The project's Clang thread-safety annotation macros use bare, generic names such as GUARDED_BY, REQUIRES, CAPABILITY and NO_THREAD_SAFETY_ANALYSIS. Names that general can collide with identically named macros from other headers or libraries. The macros should carry a project-specific prefix, and every use should be updated to match.

The reply channel state keeps its message, sender_gone and receiver_gone fields under mu using GUARDED_BY. In receive_until, the wait predicate opts out of analysis with NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot see that the lambda runs with the lock held. Those generic names are probably defined in a shared header. Another dependency that defines the same macro differently could silently redefine them or clash with them. Giving them the TARNWEL_ prefix matches the tarnwel namespace. I am doing a mechanical rename with no behaviour change, and I am not adding any aliases.

Every user has to move together. That covers the Mutex and MutexLock header, its comment examples, SecretArena, SecretCache, PresenceChecker, HeldGate, and the test fakes. The header that defines the macros still needs a look to make sure the old names are really gone. There is no runtime behaviour to test. The thing to check is that a Clang build with -Wthread-safety still compiles cleanly and reports nothing new.